The Friends window loaded from its interface file opens wherever the window system happens to place it, and right-clicking its background brings up a stray context menu. On first showing, it should appear centred on the primary screen, and no context menu should appear.

Right now FriendsWindow::load() builds the window from the UI file, stores it in m_window and installs the event filter, and that is all it does to the top-level widget. It sets no position, so placement is left to the platform. It also leaves the default context menu policy in place, so the window can offer a menu that is no use here. I will set Qt::NoContextMenu on the window itself. For placement, I will ask QGuiApplication::primaryScreen() for its available geometry, so that panels and docks are not counted. Then I call adjustSize() first, so that the rect reflects the laid-out size before I subtract its centre. primaryScreen() can return null when there is no screen, so I guard on that and skip the centring in that case.

The test should show the window and check that its geometry centre lies within a few pixels of the available-geometry centre. It should allow some slack, since a later layout pass can shift the size slightly. It should also assert the context menu policy.